The dump-path benchmarks are written against the old naming fake. It keeps separate pieces for process, version, settings, folders and clock. The tests and the fuzzer are moving to the single platform fake, which has one fault injector that every primitive asks. While the benchmarks still build against the old fake, that fake can't be dropped. The benchmarks should drive the same platform fake as everything else, so there is one fake to maintain and they keep measuring the same two paths.

The benchmark file has two cases over `BuildDumpPath`. One places a crash context block in fake process memory. The other leaves the address at 0, so the language comes from the client's ini file. Both go through a shared `Compose` loop. It calls `Ports()` on a `fakes::FakeNaming` and clears `folders.create_calls` every iteration, so the recorded calls don't grow without end. The block is placed through `naming_tests::Place(fake->process, ...)`, and the ini value is set through `settings.files`.

The tests and fuzzer now use `fakes::FakePlatform`. It is flat: `ini`, `folders`, `memory`, `versions` and `utc` sit directly on it, with `faults` for injection. `Place` takes the platform fake itself. So I switch the include to `fakes/fake_platform.h` and change the type in `Compose` and in both cases. I pass `*fake` to `Place` and set the language through `fake->ini`. I keep the `make_unique` heap allocation and the capacity of 260 so the measured work stays as it was.

The one real question is what to clear each iteration. I'm assuming the platform fake logs folder creation in `folder_requests`, which I still need to confirm in its header. If that log isn't cleared, a long benchmark run grows memory and skews timings. I don't clear `folders` itself. The crash folder existing after the first pass is the steady state being measured, as it was before. No test pins this down. It's enough that the benchmarks build and run without the record growing.